The benchmark suite times only scheme loading. It says nothing about the tokenizer that now turns documents into tokens. We need benchmarks for three cases. The first is a full tokenize of a large C corpus from scratch, reported as bytes per second. The second is a one-character edit in the middle of that file followed by a request for the edited line, reporting how many lines get re-parsed. The third is a single line of about a megabyte, where the cost should stay bounded. Without these numbers we cannot see throughput regressions, or incremental re-parsing quietly turning into full re-parses.

Right now this benchmark file has a helper that feeds scheme texts to a loader, and BM_LoadLargeSchemeSet uses it. Nothing exercises the incremental tokenizer that now sits behind TParserImpl. That parser has ParseTo, GetParsedLine, InvalidateFrom/Refresh and the FStatLinesParsed counter. The counter is public precisely so tests and benchmarks can read how many lines were actually parsed. So I need to include internal/ParserImpl.h and reach the implementation through the parser's Impl().

Three scenarios matter. For raw throughput, I load the C corpus file and attach kCScheme with kDefaultColors through SetSchemeLoaders and LoadSchemeDoc. Each iteration calls Refresh, which invalidates from line 0, and then ParseTo the last line. Reporting SetBytesProcessed with CharsCount times iterations gives a bytes_per_second figure. A 16 MB parse is slow enough that I fix the count at three iterations rather than let the framework pick. Since two benchmarks need the same setup, I put the document-plus-C-scheme construction in a small struct rather than repeating it.

For incremental behaviour, I parse the whole file once outside the timing loop. Each iteration then inserts a space at the start of the middle line and asks for that line. I snapshot FStatLinesParsed before the GetParsedLine call and take the difference afterwards, and export it as a counter. The insert goes through the document, so the parser is notified, the same path the tokenizer tests use with Doc.Delete. The figure should be small, because re-parsing should start from the last saved context before the edit, not from line 0. A large value in the counter is the regression signal. The edits pile up across iterations, but inserting a space at the start of a line shouldn't change the C context, so each iteration should be comparable. I'd still keep an eye on that.

The long-line case builds a line of at least 1024*1024 characters from a repeated C-ish fragment with a string and a block comment, so the rules actually fire. I set it as the single line of a fresh document, load the scheme, and time Refresh plus GetParsedLine(0). I pass TokenCount to DoNotOptimize so the work isn't dropped. The claim I want visible is that the cost is bounded by MaxLineLengthToParse, so this number should stay roughly flat if that limit works.

These are benchmarks, not tests, so correctness stays with the tokenizer test file. What they should pin down is a stable figure for each scenario: throughput, lines_reparsed staying small, and the megabyte line being cheap. The corpus path is relative, "bench/corpus/c_16mb.txt", so the benchmark probably has to run from the project root. Whether that file exists in the repository still needs a look.